For a subject between 2 and 18 years old, the development gives an ideal weight and a weight class, but it never says where the subject stands on the WHO growth curves. Today the row of stars stays in place, and the printed report has nothing on this either. What is wanted: for a growing subject, show the WHO reference (2006 or 2007), the z-score and the centile in that row, with any "a rischio" note, and print the full line in the report. For infants, show a clear message. For adults, keep the stars. Clinicians judge children by these figures, not by adult BMI limits.

Right now `develop()` fills the weight captions from `data.weight` and leaves the row of stars, `Label21`, always visible. `Label83` sits unused beside it. The report copies captions from the main window through `copyRows`, and no row carries growth data. The engine is going to produce a growth text and a note for each subject, so the window and the report need somewhere to put both. I can give the window only one row, and the longest lines, such as "OMS 2007: z +4,19, > 99,9° centile", already come close to its width.

I'll add `showGrowthLine` and call it right after the weight captions. It sets the caption of `Label83`, shows that label only when the text is non-empty, and hides `Label21` in the same case. The note, for example "a rischio di sovrappeso" for a preschool girl at z +1,80, won't fit the row. It goes into the tooltip instead, joined to the line with a comma. In the report, `Form2` gets a new `Copy::ToolTip` kind, so `Label55` prints the tooltip rather than the caption. I could have added a second label for the note, or copied the caption as-is. The first needs a new control in a window that is already tight. The second would drop the note from the printout, which is exactly where a reader needs it. When there is no note, the tooltip is simply the line, so the report row is never empty for a child.

The cases to cover come from the engine's ranges. A girl of 4 falls on the 2006 reference. Children from 5 up fall on the 2007 one, in both directions, including the open-ended "> 99,9" and "< 0,1" centiles. An infant of 1 gets "Sotto i 2 anni nessuna classe", and his ideal weight reads "non definito". A man of 18 gets an empty line, so the stars come back. The weight class follows the child's reference, which is why the boy of 10 at z +1,22 reads "in Sovrappeso". Ideal weights for children differ from the adult " 65 Kg", so I'll check both `Label16` and `Label25` in each row.

Two state problems matter here. First, a previous subject's line must not survive the next development. The test therefore develops a boy of 10 first, then the row's subject, and checks both the caption and the visibility. Second, pressing `Command5`, which is probably the button that clears the form, has to hide `Label83` and bring back `Label21`. That behaviour still needs a look in the reset code, since `showGrowthLine` only runs inside `develop()`.

Other changes come with this one. The report-opening loop moves out of the `FrmCalcolo` test into the driver as `openReport`, so both test files share it. `Label83` gets the result name "Curve di crescita". The benchmark gains a boy of 10 row next to the adult, so the extra work per development gets measured. The working window's test checks the LMS figures it shows for children.

In `TestForm1Develop`, the data-driven test runs in the Italian locale, so the numbers use comma decimals. For each row it pins down several things: no messages are shown; the ideal weight and class are correct; the caption is correct; `Label83` and `Label21` are mutually exclusive; and the line fits the label's width according to its font metrics. On the report side, it waits with `QTRY_COMPARE` on `Label27`, because the report refreshes asynchronously, and then compares `Label55` with the printed line, note included. Last, it checks that pressing `Command5` puts the stars back.